The about and splash windows still carry meaningless names: TForm2, TForm4, Image1, Image2, Label3, Label4, FormCreate, Label3Click. Their label widgets are public members that any code can reach into and change. Tests have to poke at these fields directly. I want both windows to have descriptive class and method names. Their widgets should be private, and the only things exposed should be what callers actually need, such as the pictures the about window borrows from the splash. Tests should find widgets by readable object names instead. The windows must look and behave exactly as they do now.

Today TForm2's constructor builds four labels into public fields and lays them out with layOutBrandWindow. It connects Label3's clicked signal to Label3Click, which opens the web address. FormCreate makes a hidden TForm4 and copies that window's Image1 and Image2 pixmaps by reaching straight into its public labels. TForm4 also holds Label3 and Label4 publicly, although nobody needs them after layout.

I am renaming TForm2 to AboutWindow and TForm4 to SplashWindow. The methods become visitWebAddress, takeSplashPictures and delay, and the fields become private picture_, logo_ and webAddressLink_. The notice line on both windows, and the splash's plain web address, are only needed for layout. So I create them inline in the layOutBrandWindow call and keep no member for them. Rather than friend access or getters for every label, SplashWindow exposes only picture() and logo() as pixmaps. That is all AboutWindow uses.

With the widgets private, tests lose their handles. So every child gets an object name through the named helper from pane_widgets.h: "picture", "logo", "webAddressLink", "noticeLine" and "webAddress". Tests can then find them by name with childOf. The window object names change to "AboutWindow" and "SplashWindow", so anything that looks them up by the old names needs a look.

Everything that uses TForm2, TForm4 or TForm4::Delay must follow, including sharedSplash's return type and the existing tests. Tests should check that delay still waits and handles events. They should check that both windows still render white. They should also check that the about window's picture and logo match the splash's, and that clicking the link still opens the address.